When the sensitive detector is traced during analysis, each slot's trace line says nothing about why an unheard beacon was not taken. That reason is needed to tell carriers, leakage and weak signals apart in the trace. Today the rejection-to-word mapping is only available in a stats test helper.

The matcher already records a Rejection for its best match: weak score, key-up power, no ladder step, no dash, stronger nearby, or another callsign. Only the stats test turns this into words, through a private reasonText helper. The analyse trace is written from a results listener that sees only the SlotMeasurement, and by then the detector's lastMatch belongs to whatever slot ran last. I'll declare rejectionWord next to the Rejection enum, with a comment giving each word. The stats test will drop its copy and call it. I'll also add a wrapper around the detector that pairs each measurement with the rejection at the time it is taken.

There is one edge case. A single takeMeasurements call can return several measurements, but lastMatch only describes the last one. So only that one gets a reason. The others get nullopt, and their trace line leaves out the rejection key. For a heard slot the key is null. The return after the switch gives "unknown" instead of "?". A test should check every enum value's word and that heard slots print a null rejection.